The read-ahead serial port keeps its own hand-rolled buffer with head and tail indices and a compacting memmove. That duplicates what the transmit queue already does. The read-ahead port should hold its bytes in the same compacted queue, so one piece of code does the buffering.

Today the transmit queue header describes a fixed-capacity block that is allocated once and compacted on removal, so the queued bytes stay one run. It only lets callers append from a source buffer. TVaReadAheadPort needs something different: the device reads straight into free space at the back. That is why it keeps its own data_, capacity_, head_ and tail_, and does a memmove before a read-ahead whenever bytes have been taken from the front. I want the port to use the shared queue. So the queue needs a way to expose its free tail for a read to fill, give the size of that space, and then accept a count of bytes as queued. Filling a scratch buffer and calling Append would cost an extra copy, so I am not doing that.

Commit clamps its count to RoomSize. That way a driver that misreports how many bytes it read cannot push fill_ past capacity. I add <algorithm> for std::min.

Remove already compacts the queue, so the port's memmove before reading and its reset of head and tail once empty both go away. The port's Held, QueueCounts, ClearError and Read then use Fill, Data and Remove.

Tests should pin three things. After Commit, Room returns a pointer advanced by count. RoomSize shrinks to zero at capacity. An oversized Commit stops at full.